Two DXF readers, the record reader and the MLINESTYLE reader, each carry their own hand-written loop that skips ahead to the next record of a given kind and stops at ENDSEC or EOF. They should share one scan so both behave the same and later fixes apply to both.

In `readRecord`, the loop reads groups, skips any whose code is not 0, breaks on a (0, `kind`) group, and returns 0 on ENDSEC or EOF. It then takes `rdDxfTell` as `position`, though the next loop overwrites that straight away. `rdDxfReadMlineStyle` does the same scan for "MLINESTYLE", checking ENDSEC/EOF before the kind (this order makes no difference). It records the tell before each read so it can seek back to the start of the record's 0 group before handing off to `readFixedKind`. I want one inline helper in the shared DXF reader header next to `rdDxfIs`. It returns 1 or 0, leaves the matched group in hand, and reports through an out-parameter where that group starts.

That shape serves both callers. `readRecord` continues from the group in hand, and the MLINESTYLE reader seeks to `at`. `at` is updated before every read, so on success it holds the start of the kind group. On failure it holds where the last read began (the start of the ENDSEC or EOF group when one ended the scan), and callers must not rely on it. Tests should check four cases: a record found after non-zero groups; re-reading MLINESTYLE after seeking back; a 0 return when ENDSEC comes before the kind; and a 0 return at end of file with no ENDSEC.